When a game ends and the winner announcement comes up, pressing "OK" fast enough returns to a board that still shows the finished game, sometimes with the computer still to move. Dismissing the announcement at any speed should always leave a fresh board ready to play.

Right now `win` bumps the winner's score (`scoreulo` or `scorecomp`), then calls `announceWinner` with the winner's label text, and does nothing more. Clearing the board is left to the announcement's timer, which resets it while the announcement is up. If the user dismisses with "OK" before that timer fires, the game screen comes back with the won position still on it, and possibly with the turn indicator still set for the computer. The fix is to not depend on that tick: once the announcement is gone and `rt.isShown(kScreen)` is true again, call `newComputerGame` straight away.

I'm checking `isShown` so the reset only happens when control actually comes back to the game screen. I'm probably assuming `announceWinner` blocks until dismissal, and that still needs a look. I also need to confirm that `newComputerGame` does nothing harmful if the timer has already reset the board. A test should dismiss the announcement before the timer fires and then check for an empty board and the correct opening turn.